Two places compress data with zlib, each in its own way. Drawing pages are packed by a hand-written deflater that is set up per thread. PDF export calls qCompress and then cuts off the four-byte size that Qt puts in front, which costs an extra copy. I want one shared deflate routine in the core platform code that both places use. It should take several input pieces as one stream and a compression level, and append the result to a byte array. The packed page format and the PDF stream contents must stay valid and readable as they are today.

Today PackDrawingBytes keeps a TZDeflater inside the per-thread TPacker. It calls deflateBound on the total column size and reserves that much room plus the ten header bytes with Room(packer.Out, ...). It writes the ten-byte header (magic, version, total, columnsSize) and then feeds six pieces through deflate: the lengths block and the five column buffers, with Z_NO_FLUSH on all but the last and Z_FINISH on the last. TZDeflater also checks the zlib results itself and throws EOutOfResources on failure. Separately, the PDF exporter's Deflate calls qCompress, which puts the uncompressed size before the zlib stream, and then does z.mid(4). That is a second allocation and copy for every stream only to throw away four bytes.

The need is duplication plus a small waste. The careful multi-piece deflate with its error checks lives privately in one file, and the other caller gets by with a Qt helper that does not quite fit. I am moving the deflate logic into platform/core/deflate.h as AppendDeflated(out, pieces, level). It appends one zlib stream built from a list of views to an existing QByteArray. Appending suits both callers. The packer writes its header first and lets the compressed bytes follow. The PDF side starts from an empty array and gets the bare zlib stream with no size prefix to strip.

I am not keeping TZDeflater and only exposing it, because its template on a fixed std::array size and its need for a buffer pre-sized by the caller make it awkward for the PDF call, which has a single view. I also drop the per-thread Deflater member from TPacker. Its comment argued that setting up a deflater is costly across thousands of pages, so the shared helper should keep some form of stream reuse. Whether it does is something I still need to confirm inside the new header rather than assume. The inflater side stays as it is, and I reword its comment so it now speaks only about the inflater.

In the packer I can no longer rely on Room for the output buffer, so I repeat its policy inline. If packer.Out has grown beyond kKeptRoom after a huge page, I drop it so one large page does not pin memory for the thread. Then I resize it to the ten header bytes and let the helper grow it. The final return still makes one exact-size copy, because the page keeps those bytes for the rest of the run. The header layout and the order of pieces stay identical, so UnpackDrawingBytes needs no change. The Z_BEST_SPEED level is kept as well.

For PDF export the level mapping of 0, 1 or 6 from the compression method stays. The output should be the same zlib stream that qCompress produced after its first four bytes. Level 0 and empty input deserve attention: the helper must still emit a valid, finished zlib stream for an empty view. Errors that were EOutOfResources in the packer should stay exceptions from the helper, and the PDF path now inherits that behaviour. Other callers of qCompress or of Room elsewhere probably exist and need a look, but nothing forces them to change here.

Tests should round-trip several pages through PackDrawingBytes and UnpackDrawingBytes and get the original EMF bytes back. They should include a page large enough that packer.Out exceeds kKeptRoom, followed by a small page. They should check that the header fields are correct and that the result size is exact. For PDF, a deflated stream must inflate with plain zlib to the input at each compression method, including empty input.